When a correction message is forwarded to the board on port G and the port's write does not take all of it, for example because its write mailbox stays full, the message disappears without a trace. Nobody can tell from the log that corrections were dropped or how many. Whenever a message is not taken whole by the board's line, it should be counted and a log line should name the source port and give the running total of lost messages. Silent loss of corrections makes positioning problems very hard to diagnose.

Today `CDgpsOutGnss::SendToBoard` encodes or wraps the message into `m_buffer` and calls `m_board.Write(m_buffer, out)` when the board is open. `CDgpsBoardPort::Write` returns void. In `CPortTableBoard` it discards the `int32_t` that `CGNSSStream::Write` returns, so a short or failed write leaves no trace. The serial stream already waits on a full write mailbox for as long as the line needs to drain the mail ahead. After that it gives up, which is probably where alarm 24 comes from, and the correction is gone.

I'll change the port interface so `Write` returns the number of bytes the port took. `CPortTableBoard` maps a missing stream or a non-positive result to 0. `SendToBoard` then treats anything below `out` as a loss. It increments a new `m_lost` counter and logs "Port %c: correction lost, not written to the board (%u lost)" through `runtime::LogLine`, so tests can catch the line via hooks. I prefer this to logging inside the stream, because only the DGPS task knows the source port. The return value of `SendToBoard` stays the encoded length, so existing callers keep what they see now. A partial write counts as a loss just like a zero-byte one, since a truncated RTCM frame is useless to the board.

The fake board in the tests needs the new signature and a configurable `room`. One test should send a message that is fully taken, then one short by a byte from port B, then one with zero room from port F. It should check that three writes happen and exactly two numbered log lines appear. The integration test's wait for a quiet line before sending corrections should be revisited, since those waits were only there to dodge dropped corrections.